Exported spreadsheet CSV files show the CRC and checksum codes as plain quoted values, so a spreadsheet may read a code like "12" or "3f0" as a number and change how it looks. In the spreadsheet export, the codes should always open as the exact text. The test of the Windows command-line export, which compares the file with the list's own text, should still pass.

Today the spreadsheet CSV quotes every cell and puts an apostrophe before cells that start with a formula character. Apart from that it matches AllRowsText. A quoted cell does not stop a spreadsheet from reading a code as a number, and a code of digits alone, like "12", would lose its form. Writing each code as a text formula, ="3f0", makes the spreadsheet show the string itself. Inside CSV quoting this becomes "=""3f0""". The change is in the exporter itself, and I'm updating the model and export-print tests to expect it.

In the CLI end-to-end test I strip the apostrophes as before. Then I undo each "="" … """ wrapping, with ASSERT_NE making sure the closing quotes are there, and count how many I undo. Only the group's first row carries a CRC and checksum, so I expect exactly 2. After that, what is left should still equal model.AllRowsText(",", true). The count guards against the loop passing when it unwraps nothing, or when it unwraps something that is not a code.